Two test files each build the same small dark-green PNG in memory with their own copy of the code: the insert tests have a `png` helper, and the hostile-document test builds a one-pixel image inline. Tests about pictures should share one way to make this image, so the copies cannot drift apart.

This file is shared test support. It already holds the `ChangesQuestion` text and the scripted print dialogs. Today the image code is copied twice. `InsertTest::png` makes a QImage of the given size, fills it with Qt::darkGreen, saves it to a QBuffer as PNG and returns the bytes. The hostile-document test does the same for a single pixel, through a buffer attached to its own QByteArray. I am putting one inline `greenPng(width, height)` in this shared file, next to the other helpers, so both tests can call it. That means including QBuffer and QImage here.

The insert test keeps its `png` name as a thin wrapper, so its many call sites stay as they are. The hostile test drops its own QBuffer and QImage includes and calls `greenPng(1, 1)`. It should still get the helper through this header, which needs checking. The function is inline because the header is included by more than one test.

Nothing is tested directly here. What matters is that the existing picture tests still pass with the same image bytes: PNG format, RGB32, dark green, at the size requested.